The station tests press toolbar buttons by bare numbers, such as click(1) for Auto Discovery and click(4) for Save. A reader can't tell which button a test means, and if the toolbar is ever reordered, every test quietly points at the wrong button. The tests should name the button they press.

In this fixture, discover() calls Toolbar1.click(1) and save() calls Toolbar1.click(4). Only the surrounding dialogs ("Are you sure?") and the paging check hint at what those buttons are. The other station tests do the same with 2, 6 and 7 for Refresh, Start and Stop Monitoring. The GUI test indexes the QToolBar actions from zero, so there actions()[0] is Discover and actions()[5] is Start Monitoring. I want the button positions named in one shared header, station/main_toolbar.h, and I want every test to use those names instead of repeating its own magic numbers or keeping local copies.

The fixture keeps one-based click indices. The Qt tests therefore subtract one when they index actions(), and that offset is the easy thing to get wrong. The existing assertions already pin down the mapping: monitoring buttons enable and disable, Save stays disabled while a configuration answer is pending, and the Discover action opens the paging dialog. If the values are correct, no behaviour changes and all the current tests pass as they are.